Forms saved by earlier versions store the lock indicator's active indexes under the names AsyncIndicator and SubmitIndicator. Today those names are not recognised, so older forms do not load those settings. They should still be read when loading, and new saves should keep using the current index names.

The class registration for TIWZQJQLockIndicator publishes AsyncIndicatorIndex and SubmitIndicatorIndex through their getters and setters. Nothing answers to the older names, so a stream that carries AsyncIndicator or SubmitIndicator has no property to land on. I could rename the published properties back, but current streams use the Index names. I could also write a custom read hook. Registering each old name as a second property that uses the same getter and setter is simpler, and marking it Stored(false) keeps it out of what gets written. That way each value still goes through SetAsyncIndicatorIndex or SetSubmitIndicatorIndex.

Because the old names go through the same setters, the list bounds check still applies. An index outside the indicator list still becomes -1. The test should look up both names with FindProperty and set them through SetOrdProp. It should check that in-range values stick and that an out-of-range value such as 9 gives -1. IsStoredProp should be false for the old names and true for SubmitIndicatorIndex. The test file needs the properties header for these calls.